In the file dialog's detail view, the size, type and date columns are too narrow for Russian text. The Russian size units and dates get cut off. Each of those columns should be wide enough for what it shows, and the name column should take the remaining width.

CFileDialog already looks up Qt's own child widgets by object name, as it does for "listView", which shares one selection model with the details view. It never touches the details view's header, though, so Qt's default column widths apply. Those widths are probably tuned to English sample strings. Russian unit names and date formats are longer, so the size, type and date columns truncate. The fix is to find the QTreeView named "treeView" and change its header. I turn off stretchLastSection, set every section to ResizeToContents, and set section 0, the name, to Stretch. Without stretchLastSection off, the date column would absorb the leftover width instead of the names.

A null check keeps this harmless if Qt ever renames the child. ResizeToContents also removes the user's ability to drag column widths. I accept that trade, since the point is that the columns always fit. The class's header comment needs a line describing the new column behaviour. A test should open the dialog in details mode and check two things: no size or date cell is elided, and column 0 fills whatever width remains.